The Sponge schematic reader drops every block entity from version 1 files as older WorldEdit writes them. Those files keep chests, signs and the like under "TileEntities" rather than "BlockEntities", so contents come back empty. The reader should take that list for version 1 files, and still prefer "BlockEntities" when both are present. The writer has a second problem. It saves block states whose id or property names or values hold palette separators ([, ], a comma, =) or edge spaces. These read back as a different state without any warning. Such states should be refused with a clear error naming the state.

Right now `read` passes `find(*holder, "BlockEntities")` straight to `for_each_record`. For a version 1 file with only "TileEntities", that lookup finds nothing, and the block entity data is silently lost. I'll look up "BlockEntities" first. Only when it is missing, the file is not v3, and `version == 1`, I'll fall back to "TileEntities". That keeps version 2 reading just "BlockEntities", and "BlockEntities" still wins when both lists exist. I'm not making the fallback unconditional because versions 2 and 3 name the list "BlockEntities", and I don't want to pick up a stray list there. Records still go through `apply_block_entity` with `v3` false. A test should build a v1 file with a chest record and check three things: the chest's data lands at its position; "BlockEntities" wins when both lists are present; a version 2 copy reads no data from "TileEntities".

In `write`, each palette key is `state.palette_string()`, and that text is the only record of the state. The writer only checks for duplicate keys. So a value like "1,b=2" becomes two properties on read, and any tool reading the file sees something else. I'll refuse a state when its id holds '[' or any property name or value holds one of "[],=". As a backstop, I'll also refuse when properties are present and `BlockState::parse_palette(text)` gives back different properties, which covers the edge spaces our reader trims. I don't compare the whole parsed state, because "stone" reads back as "minecraft:stone", and that is the same block.

The error goes out through `CoreError::msg` with `shorten_id(text)`, so a long key stays readable. I'll also pass "Sponge" to `write_document`, presumably so its own errors name the format. Its signature needs a look. Tests should cover each separator case, a state with several bad properties, and ordinary states that must still be accepted.